While leads are off, the monitor window shows the electrode status panel floating in the top-right corner of the ECG paper. There it covers the traces the clinician is watching. The panel should sit beside the paper instead. It must cover neither the traces nor the averaged-beat panel shown while recording, and it must stay fully inside the window.

At present `EcgMonitorWindow::updateElectrodes` creates the `ElectrodeStatusWidget` as a free child of the window. `placeElectrodePanel` then moves it to the paper's top-right corner, inset by `PanelMargin`, and `updateElectrodes` raises it on every update. That keeps it clear of the averaged-beat frame, but it paints on top of `ecgDisplay`, so part of the traces are hidden whenever an electrode is off. Shrinking it or moving it to another corner of the paper would still cover signal. A plain layout slot fixes this properly. I'll insert the panel into `layoutEcg` right after `ecgDisplay`, aligned to the top, with a fixed size, so the paper narrows while the panel is visible and widens again when it hides. With that, the manual placement, the `raise`, `placeElectrodePanel` and `PanelMargin` can all go.

The test should stop checking exact corner coordinates. Instead it should check that the panel's geometry does not intersect the paper's rectangle mapped into the window, does not intersect `frameAverageBeat`, and lies within the window rect. Because the panel now takes part in layout, the test has to flush posted `LayoutRequest` events after the tick that shows it, not before.